Appending rows through the append hint costs more than it should whenever the quick in-leaf append cannot be used. The fallback inserts the row, which descends from the root, and then walks down from the root a second time just to refresh the hint. Point lookups also record a full root-to-leaf path they never use. Asking for the largest row id always walks from the root, even when a valid hint already names the rightmost leaf and its last row. Bulk loads and lookups should touch fewer pages, and the results and the hint contents must stay exactly as they are today.

Today `search_into` calls `descend<TableKeys>` and fills a `TreePath` even though it only reads `path.leaf`. `insert_fast` first tries the hinted leaf. It reads the last key through `table_key` and, if the cell fits `gap()`, reopens the page with `NodeMut::open` and appends. If any of that fails, it calls `insert`, throws away the path that `insert` built, and calls `rightmost_leaf` from `root_` to refresh the hint. `last_rowid` always starts at the root. Every `NodeView` here is opened from `page_bytes(...)`, so each visit re-checks the page head from scratch.

There are two causes. Each fallback append does two full descents. Also, views opened from raw spans cannot use the per-page memo, which keeps the checked head and the first and last keys valid for the page's version. I plan to open views from the `PageRef` wherever the page is only read, so repeated visits reuse that memo. For `search_into`, `descend_to_leaf` returns just the leaf without keeping a path.

For the double descent, I will move the body of `insert` into `insert_on_path`. It hands back the path and a flag saying whether the cell fit the leaf's free gap, meaning `gap >= s.cell.size() + node::kPointerSize`. On a replacement, the old cell is removed first and the gap is re-read from the `NodeMut` after that. `insert_fast` can then reuse `path.leaf` when nothing split and the descent took the last child at every level (`path.slots[level] == cell_count()`). Otherwise it falls back to `rightmost_leaf`. Having `place_cell` report whether it split would be more precise, but it touches shared split code used by index trees too. The gap test is conservative, and a false "not in place" only costs the old descent. I am relying on a cell that fits the gap never causing compaction or a split in `place_cell`, and that is worth confirming there.

The fast path itself gets cheaper with `table_key_fast` and `NodeMut::adopt`, which reuses the view already opened instead of re-validating the head. Here I deliberately keep opening from `page_bytes`, not the memo. The page changes with every append, so a memo entry would be stale by the next call. `last_rowid_hinted` returns the hinted leaf's last key when the page is a non-empty table leaf whose last key equals `hint.last_rowid`. Any failure, including a `get_page` error, falls back to `last_rowid`. Whether every caller keeps the hint in sync with plain inserts and deletes still needs a look, because the shortcut trusts it.

Edge cases: a root-only tree has depth 0, so the leaf is reused exactly when the insert was in place. An emptied rightmost leaf still clears the hint. Replacing an existing rowid frees its overflow chain before removal, as before. Out-of-order rowids that land in a left subtree fail the slot check and take the root walk. The header needs declarations for `insert_on_path` and `last_rowid_hinted`. The node layer needs the `PageRef` overload of `NodeView::open`, `table_key_fast` and `NodeMut::adopt`. The tree helpers need `descend_to_leaf`.

Tests should append through `insert_fast` across many leaf and interior splits. After every call, the hint's leaf and last rowid should match what `rightmost_leaf` and `last_rowid` report. Replacements and out-of-order inserts should be mixed in, and rows deleted until the rightmost leaf empties. `last_rowid_hinted` should equal `last_rowid` for both fresh and stale hints. `search_into` results should be unchanged for present and absent rowids.